On crowded scans at high counts, the decomposition can still report spurious lines in the wings of strong lines. The wing here may belong to a neighbouring group rather than to the line's own group, so it is not counted as model error. A dense Cu K-alpha1 scan at 10^6 counts should produce no such reflections near strong lines, just as the broad scans already do.

Today describeLine sets a line's noiseLevels from the count noise at the local level plus a tails term. That term is kTailModelShare times tailsAt, which covers only the tails the group's own solution predicts at l.top. The level under the line already includes w.lines[i], so the other groups' contribution is there in the noise variance. It is not treated as shape uncertainty, though. On a crowded scan another group's far wing can leave a residual bump that the fit reads as a line, and that bump then passes the significance cut. At the nearest step, the other groups' lines are beyond their bodies, so what w.lines[i] puts there is tail and wing. The simplest fix uses the same kTailModelShare fraction for it and adds w.lines[i] to the tailsAt result before scaling. I prefer this to a separate constant or a new model of neighbour wings. The change probably also makes genuine lines in wing regions a bit less significant, so the existing cases need rechecking.

For the test, I extend HighCountsMakeNoLinesOfOverlappingTails so each case names its preset. The three broad cases stay and I add cuka1-dense at seed 3 with 1000000 counts. The stem and label now come from the preset. The comment should say the wing may be another group's.